When a lens image lands beyond an edge of the drawing area, the words naming it ("real" or "virtual") go off the drawing with it. For example, an object just past the focus throws its real image far beyond the right edge. Those words are the only mark that tells a real image from a virtual one without colour. They should stay visible at the edge they pass, reading inwards, even when the image itself does not show.

Today labelMarks builds the kind label with beside() at the image point, with left set to true. It then shifts it one kLine further from the image and pushes it as is. If the image lies far outside the area, the label's x and y are outside too. For an image above the top edge, the words sit at negative y. I'll pass the mark through a small helper before pushing it. The helper clamps x to between kGap and Bench::kAreaWidth − kGap, and flips to a right-hand anchor at the right edge and a left-hand one at the left. It handles y on the side the label hangs from. A label above the image with y under kLine is pinned at kGap with a top anchor. A label below the image that runs past kAreaHeight − kLine is pinned near the bottom with a bottom anchor. Otherwise it keeps its above/below sense with the new left/right. I'm clamping only this mark rather than all of beside()'s output, because the other marks follow points that should stay where they are.

In the tests, I'll extend the existing top-edge case so it checks that the words sit between 0 and kLine with a top anchor. I'll also add a case with d = 1.1 f, which puts the image at 11 f. That case checks the words are in the Right area, with x between kLens − kLine and kLens and a right-hand anchor.